Several windows turn a database failure cause into a message by looking it up in a small table. Each of them declares its own copy of the same cause-to-text entry type, and most also write the same loop that falls back to a default. The options form's purge path and the person membership code carry this near-identical boilerplate. We want the mapping done one way everywhere, so a fix to the lookup lands once and the tables keep their current texts and fallbacks.

Right now the options form declares a local CompactionText struct holding an EnumDatabaseFailure cause and an int32_t text id. Its table kCompactionTexts maps Locked, Damaged and DiskFullOrReadOnly to the compaction messages, and CompactionFailureText walks that table, returning res::kMsgCompactFailed when nothing matches. cmdPurge_Click uses it when the purge returns 0. PersonMembership does the same thing with CausePhrase, PhraseOf and res::kCauseOther as its fallback. The save-failure code has a CauseText struct whose lookup loop is mixed into FailureCauseText. These are three copies of one idea. I'll move the entry type and a lookup that takes a table, a cause and a fallback into a shared header under windows/base. I'll keep the tables in each file, because their texts are different, and only change their element type.

Passing the default in as an argument, and not baking one default into the helper, keeps each caller's current behaviour: the purge still falls back to kMsgCompactFailed and the membership code to kCauseOther. FailureCauseText returns an empty string when there is no match, so there I pass 0 as a sentinel. That is only correct if no resource id is ever 0, so I should check that. The TextTooLong argument substitution stays in FailureCauseText. A test should pin down that each listed cause maps to its text, that an unlisted cause (None included) gets the fallback, and that the purge message is unchanged for each cause.